Saving the failover cluster configuration (cluster.json) writes a fixed-name temporary file with default permissions and follows whatever already sits at that name. The configuration should always land as a freshly made, owner-only file, never written through a link or into a file with other names.

Today `modify` writes the serialized document to `path + ".new"` with a plain `std::ofstream` and then calls `std::rename` onto `path`. The stream opens whatever is at that fixed name. If a symlink is planted there, the write follows it. If it is a hard link, another name sees the new contents. The file also gets umask-derived permissions rather than owner-only ones. The other writers in the project are moving to shared helpers for the same concern, so I'll use `writeFileAside` here instead of adding `O_NOFOLLOW` and an `fchmod` by hand. The helper creates a new file beside the target with mode 0600 and moves it into place.

The helper takes a folder and a name. I pass `PlatformRoot::systemRoot()` and "cluster.json", and I still need to confirm that this is exactly what `path` resolves to. The earlier read and callback error handling stays as it is. Any failure to write still maps to `ERROR_INVALID_DATA`. I also need to check that the helper cleans up its own temporary file on failure, as the old code did. Tests should pin down several things: the resulting mode is 0600, a symlink at either name is not followed, a hard-linked second name keeps its old content, and the JSON round-trips.